At start-up the program takes an exclusive lock on the program directory. If another workstation holds it, the start simply hangs: there is no message and no way out. Start-up should instead show the usual "Várakozás állományra..." window, keep retrying about once a second, and let the user give up with Esc. A workstation that cannot get the lock also cannot fill in files missing from the template directory. It should still be able to tell which installation files are missing, so it can name them and say that they come back only when every workstation has left the program.

Today the `StartupGuard` constructor builds the path of "inditas.lck" and opens it. It then calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`, so it waits as long as any other holder keeps the lock. When the file cannot be opened (a read-only directory), `fd_` stays negative and nothing is guarded. `copy_missing_templates` walks the "xxx" template directory found by `find_nocase` and skips directories and names that already exist in the program directory. It copies the rest, and after each successful copy it deletes the `*.ntx` files.

The wait window belongs to the shell layer, so the guard only needs a non-blocking attempt that a retry loop can call. I'll move the path-and-open code into `open_lock_file` so the constructor and the new `try_acquire` share it. `try_acquire` returns true at once when `fd_` is already held, and also true when the lock file cannot be opened, which matches the constructor's read-only case. Otherwise it calls `flock` with `LOCK_EX | LOCK_NB`, still retrying on `EINTR`. On refusal it closes the descriptor and returns false, so no fd leaks across retries. On success it keeps the descriptor in `fd_`. Because the constructor still blocks, I still need to check how the caller gets an unlocked guard to call `try_acquire` on, probably after `release()`. The listing of missing templates moves into `missing_templates`, so a workstation without the lock can report the names without copying anything. `copy_missing_templates` then just copies that list, with the same `*.ntx` cleanup.

Tests should pin down the lock behaviour. While one guard holds the lock, `try_acquire` on a second unlocked guard returns false, because separate open descriptions conflict under `flock`. After `release()` it succeeds, and calling it again returns true. An unwritable directory returns true. For the templates, `missing_templates` lists only plain files that are absent from the program directory, and copying still never overwrites an existing file.